When a tree uses a vertical background gradient and the user expands or collapses a root item that is in view, a visible seam appears. The gradient spans the whole scroll height, so that height changes, but only some rows get redrawn. The rows above the item keep the old colours while the repainted rows use the new spread. Bitmap mode already handles this case, and gradient mode should match it: after an expand or collapse, the rows above the item should show exactly what a full repaint would show. There should also be a test covering this in both modes.

In OnTvnItemExpanding, CWrapTree calls Invalidate(TRUE) before the control changes its item list. It does this only when m_bkMode is BkBitmap and the item being expanded or collapsed is visible. In every other case the tree control repaints just the rows it considers affected, which are usually the item and the rows below it. For a solid background that is fine. For a gradient it is not, because the colour at a given y depends on the total scroll height, and expanding or collapsing a root changes that height. The rows above the item keep their old colours, and the newly painted rows are computed against the new height, so a seam appears.

The smallest fix is to treat BkGradient the same way as BkBitmap in that condition and keep the ItemIsVisible gate. An off-screen change still alters the scroll range, but the existing bitmap branch accepts that case, and I am not widening it here. I could invalidate only when the gradient is vertical, since a horizontal gradient probably does not depend on height. That would be an extra condition to keep correct for little gain, because a full erase on expand is cheap. I will also put a comment next to the condition explaining why both modes need the repaint, so nobody trims it back later.

The test builds eight roots with twelve children each, uses red-to-blue vertical gradients, and picks the fifth root so it sits in the middle. For each mode it expands and then collapses that root, calls UpdateWindow, and samples screen pixels at x=280 every 4 pixels from y=2 up to the row's top. It then forces a RedrawWindow with erase and frame, samples the same points again, and requires the two vectors to be equal and non-empty. Reading from the window DC through a 1×1 canvas checks what the user actually sees, not our own painting code.

Two edge cases matter. The row rectangle has to be taken before expanding, because the rows above the item do not move. The tree is destroyed and recreated for each mode so one mode's state cannot carry over into the other.